Decoding text from a table's code page is slower than it needs to be. Most stored text is plain ASCII, yet every byte goes through a table lookup and UTF-8 encoding. Decoding should be faster for such text, with exactly the same output.

Right now CodePage::Decode reserves twice the input size. It then looks up every byte in to_unicode_ and runs AppendUtf8 on it, even when the byte is ASCII and comes out unchanged. Whole-table scans decode a great many fields, and most of that text is ASCII, so this per-byte work adds up.

I'll scan for the leading run of bytes that are below 0x80 and that to_unicode_ maps to their own value. That run is copied as is, and if it covers the whole input I return right away. Otherwise I reserve for the rest and decode from the first non-plain byte with the same loop as before. I check both conditions and don't just assume every page maps ASCII to itself, because a page that remaps a low byte must still decode correctly. I only skip a leading run rather than copying runs all through the string, which keeps the loop simple.

Tests should cover an empty string, all-ASCII text, a non-ASCII byte at the start, middle and end, and a page that remaps some byte below 0x80. Each case must give the same output as the per-byte decode.